When a request or the handshake fails, the link reports the same thing whether the radio stayed silent, answered with a NAK, or sent bytes that make no sense: too few, too many, or a wrong first byte. Users and logs cannot tell a refusing radio from a missing cable. These three cases should get distinct results, including the bytes that came back. The handshake should also report how its tries failed. Separately, a link running on a worker thread needs a way to be told to give up at once, without waiting out its deadlines.

Right now `failure()` knows only two answers: PortLost if the port is gone, otherwise NoAnswer. In exact mode, `request` gives up as soon as `WaitForBytes` returns fewer bytes than asked for. It then returns an empty reply and throws away whatever did arrive. A wrong-length reply or one without ACK also ends as NoAnswer. In the looser modes, `takeLongerReply` returns nothing when too few bytes are waiting, so a short reply looks exactly like silence. The handshake only passes on the status of its last try, so six NAKs read as "no answer".

I will let `failure` take the reply. The order will be: a lost port first, then a stop, then an empty reply meaning NoAnswer, then a first byte of NAK meaning Refused, and anything else Garbled. In exact mode I will stop trusting `WaitForBytes`' count and take everything waiting, so a reply that is too long or too short is seen and returned. In the looser modes, when `takeLongerReply` came back empty, I will take what the port holds so a short reply is not mistaken for silence. The handshake keeps the last reply that actually came, Refused or Garbled. If every try was silent it reports NoAnswer. So "NAK, then silence" stays Refused, and "NAK, then the identification" still succeeds on the second try.

For stopping, a flag that is only polled would leave a wait in progress sitting until its deadline. So the stop object carries an atomic flag and also emits a signal. `waitUntil` connects that signal to its event loop's quit before it checks the flag. That way a stop that arrives between the check and `exec` still ends the loop. `request` refuses to send once the link is stopped, `takeLongerReply` stops gathering trailing bytes, and `failure` reports Stopped. The end command is deliberately not blocked, so the radio can still be taken out of programming mode. The stop is optional in the constructor, so existing callers keep working.

The edge cases are these. A reply of the right length that starts with NAK is Refused, not Garbled. A single stray byte past the expected length in exact mode is now Garbled where it used to be NoAnswer. A lost port outranks a stop, and both outrank classifying the reply. Code elsewhere that switches on LinkStatus, such as the test printer and any user-facing messages, probably needs the three new values handled.

Tests must pin down the new statuses and the returned bytes. Pieces that stop short should be Garbled and carry the ten bytes that came. The handshake table needs NAK, neither-ACK-nor-NAK, too-long and too-short cases, plus the mixed sequences. There should also be a table over every check mode that separates silence, NAK and garbage. The simulator's faulty-reply cases should expect Refused for a bad ACK and Garbled for short or extra bytes. A stop test should show that a wait ends early and nothing further is sent.